When a camera is unplugged, the open handle has no error code that tells callers the camera has left the bus and may come back. Applications need such a code, and a notice when capture resumes that carries the number of frames lost, so they can tell a temporary absence from a real failure.

The public error header currently defines the capture errors down to KAVRI_ERR_CAP_UNKNOWN at -10, plus one positive notice, KAVRI_ERR_CAP_FRAME_DISCARD at 3. Automatic reconnect keeps the handle alive while the camera is away, so fetches and the error callback need a code meaning "away, waiting". I will add -11, the next free negative value. The camera's return needs a positive notice, because it is not a failure, and 4 is the next free slot after 3. The notice's arg carries the number of frames lost, in the same way the callback already receives an arg with each error. The comment on the disconnected code should point readers to kavri/reconnect.h for the behaviour.

Adding the codes also means error_name has to map both of them. The error-name test currently expects -11 and 4 to come back as "**UNKNOWN**". It must now expect the new names for those two and probe -12 and 5 as the unknown values instead. The callback path gets an edge case. If the camera leaves and returns before any fetch, the loss may never have been reported. In that case the reconnected notice should come after a disconnected one, so the callback hears of the loss before the return.